Several test sources each define their own small helpers and constants under the same short names inside anonymous namespaces. One example is the all-ones constant `M1` used throughout the operation examples table. Another test file defines its own `M1`, and the same kind of clash affects a message factory, a declaration struct and a data-token helper. These definitions collide as soon as the test sources are compiled together in one translation unit, so the tests stop building. I want every such file-local name to be unique across the test suite, with the test data and its meaning left exactly as they are.

In this file, `M1` is defined as `~0ull`, with a `// -1` comment, inside an anonymous namespace. The `Examples()` table uses it heavily as an operand and as an expected result for integer, logical, conditional-move, byte, floating-conversion and native-operation cases. `ByteExtractInsertMaskTable` also uses it as a shift amount whose low bits select `row.s7`. The steering-ops test declares its own `const uint64_t M1 = ~0ull` the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, for example through a combined or unity-style test build, both `M1` definitions land in the same unnamed namespace and the compiler reports a redefinition. The other files in this effort have the same problem with `Data`, `NewMessage` and `Declaration`.

There are three ways to fix it. I could put one shared all-ones constant in a common test header, which is what happens to the `Data` helper: it becomes an inline function built on `testsupport::DataToken`. That makes sense for `Data`, because the copies are identical and it is real shared behaviour. For a one-line literal it would tie unrelated test files to a header only to spell `~0ull`. I could also wrap each file's helpers in a named namespace. That changes more structure than the problem needs and still leaves two identical short names for readers to confuse.

I choose to rename the constant in each file with a prefix that says where it belongs. In this file it becomes `kExampleMinus1`, and in the steering test it becomes `kSteerMinus1`. The `k` prefix matches the neighbouring constants `kOne`, `kTwo`, `kMinusOne` and `kInf`. The value stays `~0ull`, so every table row keeps the same operands and expectations. The `// -1` comment still explains the intent.

The rename has to reach every use. That covers all the `Examples()` rows, including the `_umulh`, `_Mul` and `_LTI` rows that use the constant twice. It also covers the `{M1, row.s7}` pair in the byte-extract table, whose shift amount must keep selecting the same row. Other literals such as `~1ull`, `~7ull` and `~0x1234ull` are not `M1` and stay as they are. The other short file-local names here, such as `B`, `OLD` and the `k…` floating-point constants, could also collide with another test file in a merged build. They still need a look, because renaming only `M1` might just move the build failure to the next name. The matching edits elsewhere follow the same pattern: `NewMessage` becomes `NewValueMessage`, `Declaration` and `Declarations()` become `SteeringDeclaration` and `SteeringDeclarations()`, and the duplicated `Data` definitions are deleted in favour of the shared inline one.

Nothing at runtime should change. The table-driven tests exercise the same opcodes with the same values, and all their cases that used `M1` still use the all-ones constant.

The existing examples already check the values, so the main requirement is that the suite builds when the sources are compiled together and that every example and byte-table case still passes unchanged.